The console probe prints one line per file, with the name, a tab, the duration, a tab and the frame size. A file whose name contains a newline, a tab or another control character breaks that layout, so a script reading the output can split it wrongly or misread it. Each file needs to stay on exactly one line, and the name printed must read back unambiguously.

Today the probe writes `path` exactly as it is into both the tab-separated stdout line and the stderr reason. A name containing "\n" therefore spans two lines, and a name containing "\t" adds a field. I want a shared helper that leaves ordinary names alone and quotes the rest. A name gets double quotes with C-style escapes when it holds a control character (below 0x20, or 0x7f) or when it starts with a double quote. The second case matters because otherwise a real name beginning with `"` would look like a quoted one. Inside the quotes I escape `"` and `\`, use the named escapes \a, \b, \t, \n, \v, \f and \r, and give other controls as three-digit octal. That keeps the quoted form reversible. I don't quote names that merely contain spaces or backslashes, because the common case should stay readable and unchanged.

The probe has to use the helper for every place it prints a path, on both stdout and stderr. The dry-run command text has the same one-line problem and needs its own escaping. Tests should pin down the following:
- a plain name comes back unchanged
- names with a newline, a tab, \x01 (printed as \001), a leading quote and an embedded backslash come out exactly as expected
- a leading quote alone is enough to trigger quoting